Applying feed settings again, even when only the webhooks or another unrelated field changes, should not disturb the NCID clients already connected. Today they can lose their connection, and listen errors only end up in the return value and ErrorString(), so no one sees them. I want connected clients to stay as long as the listen address and port stay the same. They should be dropped only when the new allowed list excludes them. All feed failures should go through one overridable report destination on the call feed, standard error by default: listen errors, bad allowed-list items, bad webhook addresses and posts that finally fail.

Right now, in TCallFeed::Apply, the webhooks and the client filter are set, and then, unless the feed is disabled, FServer.Listen is called again with the parsed address and port. Nothing checks whether the server is already listening on exactly that endpoint, so reapplying settings for an unrelated reason probably restarts the server and disconnects every client. When address parsing or the port range check fails, or when Listen fails, FError is set and nothing reports it. Rejected allowed-list entries go to FWebhooks.OnFailure, which means the stderr writer lives in TWebhookSender even though these messages have nothing to do with webhooks.

I want Apply to remember the endpoint it last listened on, in an FListening address and an FListeningPort. If FServer.IsListening() and both match the new settings, it returns true before touching the server. Any other case closes the server, clears FListening, and, if the address and port are valid, tries to listen again. Port 0 means "any free port". Because I compare the requested port and not ServerPort(), reapplying 0 keeps the existing listener, which is the behaviour I want. The address logic also gets simpler: empty or "*" means QHostAddress::Any, and anything else goes through QHostAddress, which probably handles "0.0.0.0" the same way the old special case did. Both failure branches now set FError and then share one exit path that reports it.

For reporting, I'm adding a public OnReport std::function to TCallFeed and a private report() that calls it when it is set. The stderr writer with the "konvelo: " prefix moves from TWebhookSender's constructor into TCallFeed's constructor, and FWebhooks.OnFailure is set to forward to report(). This is better than having callers hook Webhooks().OnFailure, because one hook then covers every feed failure. The sender's header comment has to drop "standard error by default", and its cstdio include moves over to this file. The header needs QHostAddress and functional, and the Apply comment should describe the new behaviour.

Since SetFilter runs before the early return, a narrower allowed list still applies to a listener that is kept. For clients to actually be dropped, SetFilter itself has to disconnect connected clients that fall outside the new filter. I still need to check that it does.

The settings test should install OnReport and expect two reports, one for the port already in use and one for "no address". It should then connect a client, reapply with only the webhooks changed, check that ServerPort() hasn't moved, and check that the client still receives the lines for a blocked call. Finally, it should switch AllowedClients to a subnet that excludes loopback and expect the client to be closed. The webhook tests should collect failures through Feed->OnReport.